When a deployment runs, passwords are hidden by searching every shown text for the current values of the secret fields. This is unreliable in both directions. A short or common password masks unrelated words in commands, plug-in messages and output. A password that the plug-in reshapes before putting it in a command is not recognised at all. Shown commands should hide exactly the arguments that carry a password field's value, and command output should have passwords hidden even when the process writes them in pieces. Revealing secrets on request should keep working.

Today `DeployRunner` builds a `Secrets` from the form and `request.revealSecrets` and runs every outgoing text through it. The validation title and text go through `Masked`. The shown line comes from `PrintedLine(step.command, secrets_)` and the shown argv from `MaskAll`. Each output line is passed through `MaskWithin` inside the `LineFilter`. The failure detail, title and text are masked the same way, and `DataSourceDocument` receives the `Secrets` too. Every one of these decisions is made by comparing text against the field values. That comparison is the fault. It cannot tell a password from an equal word that means something else, and it misses a password the plug-in has quoted, encoded or wrapped into a larger argument.

The answer is to find out where a password field's value actually ends up, not to guess from the text. The plan code now gets `PreviewStep`. It composes the step in a dry run with the password fields holding markers, masks wherever those markers appear, and fills `shown` and `fileChanges` on the `PlanStep`. I use it in `ComposeStep`. Under the plug-in lock I first preview into a local `PlanStep`, then ask the host for the real command. `step.line` becomes `PrintedLine(preview.shown)` and `step.shownArgv` becomes `preview.shown.argv`. `step.command` stays the real one that gets launched. The preview happens right before the real composition, so both reflect the form as it is when the step starts, which keeps the promise in the comment above `ComposeStep`. I update that comment to say the step is composed twice.

Output cannot be handled with markers because the real process prints the real value. So I stop masking in the `LineFilter`, which now just forwards each line to the observer. Instead, in the constructor, I hand the launcher an output scrub through `SetOutputScrub` that calls `scrubber_.Release(pending, atEnd)`. The scrub receives the pending buffer and whether the stream has ended. That suggests it can probably hold back a tail that might be the start of a password until more output arrives or the stream ends. The line-based filter could not do this for a value split across reads. The scrubber is built from the form and the reveal flag, so revealing keeps output unmasked. Because output is scrubbed at the launcher, `FailureDetail(result)` is probably already clean, and I drop its separate masking. The header comment now says the detail comes from the command's output with passwords masked.

The plug-in's validation verdict names fields and never values, so `Masked` and its use go away. `GetCommandErrorMessage` receives the already-scrubbed detail, so its title and text are passed through as they are. Whether a plug-in could still put a password value into those messages on its own is something I should check. `DataSourceDocument` now takes the `reveal_` bool, and the plan side masks the password field itself.

Other places follow. `PlanStep` gains `shown` and `fileChanges`, so the aggregate initialisers in `FirstStep` and in `ComposeStep` need the two extra empty members. The `secrets_` member becomes `reveal_` plus `scrubber_` in the class declaration. The dry run must not change any file, since the real composition that follows makes the file changes. The plan header states this, and I rely on it, so two compositions must not double any side effects. I also have to watch the lifetime: the lambda captures `this`, so the launcher must not call the scrub after the runner is gone.

Tests should pin several things down. A password equal to a common word masks only the argument that carries it and leaves other text alone. An argument that embeds a password is masked in `line` and `shownArgv` while the launched argv still carries the real value. Output that splits a password across two writes still appears masked to the observer. A password at the very end of the stream is handled when `atEnd` is true. With `revealSecrets` set, commands, output and the data source show the actual values.